Copying one Variant into another, and reading a Variant as a 64-bit integer, both cost an out-of-line call today. That holds even when the values are plain numbers with nothing to manage. Field-value reads and buffer navigation run through these paths constantly, so they should be cheap in the common scalar case. Results and error behaviour must stay exactly as they are now.

Today Variant's copy assignment is defined out of line. It checks for self-assignment, builds a temporary copy and then move-assigns it into this. That copy-and-move is the right shape for payloads that OwnsPayload reports as owned, but it is pure overhead when neither side owns anything. AsInt64 is also out of line and always goes through ToInt64 with varInt64, even when the tag is already varInteger or varInt64. I want the copy operator inline and mirroring the fast path the move operator already has. When neither the target nor the source owns a payload, it copies FType and the raw FData.U64 bits and does nothing else. Otherwise, and only if this is not other, it hands off to a new out-of-line CopyAssignPayload that keeps the present copy-then-move. The copy is still built before this is touched, so a throwing copy leaves the target as it was. A trivial self-assignment just rewrites the same bits, which is harmless.

For AsInt64 I return FData.I64 directly for varInteger and varInt64, matching how AsInteger reads I64. Every other tag goes through a private ConvertToInt64 that holds the old body. Tests should cover assigning scalar over scalar, scalar over owned, owned over scalar, self-assignment of each, and AsInt64 on integer, int64 and a converted type such as a string or double.